The Feedback and Share buttons in the main window do nothing. Feedback should open the mail program addressed to the project's feedback mailbox, and Share should open an empty message for a friend. That mailbox, like the portal's site addresses, should be a setting of the build, not written into the source.

Today each role's address is assembled in code: the home URL is "http://" plus kPortalHost, and the mall, news and forum URLs are "http://" plus a fixed subdomain prefix plus kPortalHost. Only the host is configurable; the scheme and the subdomain layout are fixed in the source. There is also no feedback mailbox anywhere. A mailbox built from the host, such as a fixed local part plus kPortalHost, would follow the existing pattern. I would rather take each full URL, and the mailbox, straight from its own build macro. That lets a build point any role at a different host or scheme, and keeps the address out of the source. PortalHost() and the click-through prefix still build on the host, so I leave them as they are. Each value stays a function-local static returned by reference, like its neighbours.

The build configuration needs to define all five macros, which I still need to check. The header comment and a FeedbackMailbox() declaration need updating too. The form creates a TRzSendMessage for feedback whose recipient is FeedbackMailbox(), and a second one with no recipient for sharing. Both buttons get their click handlers. Tests should compare against FeedbackMailbox() rather than a literal, expecting "1:SMTP:" plus the mailbox. They should check both subjects and that the share message has no recipients. A user abort should show nothing, a MAPI failure should show one message box, and with no mail program nothing should be called at all.